On a launch after the first, the splash decodes its start-screen background and tidies the logo table on the main thread before its first frame, which delays it. Later launches should show the splash sooner, as first launches already do with the launch picture.

Right now viewDidLoad in the normal case does several things before the first frame. It calls getBgLogoWithBgLogoArray on the logo table only to tidy it, since that picture is never shown. It then picks the background, falls back to the def_bg default, and decodes the file with Image::fromFile. The first launch already avoids a wait like this, because the app delegate calls prefetchLaunchPicture and the picture decodes on a worker thread. I want the same for later launches. A new static prefetch picks the path the way the splash does, without removing anything, and starts decoding it. viewDidLoad always takes the prefetched picture, so a decode it doesn't use is released, and it reuses the image only when the paths match. Otherwise it decodes the file itself.

Tidying the logo table becomes a public method, and the delegate calls it from afterFirstFrame. Removing rows belongs to the splash, not the prefetch, so that expired rows still go with their files. Tests should check three things. A prefetch leaves every row and file in place and still agrees with the splash's choice. The splash then removes the expired row. Logo rows survive loading the view and go only when tidyLogoTable is called.